When a table is opened read-only, for example for a headless export, it and its memo file are still opened with write access first. The file only falls back to reading when write access fails. A read-only open should never ask for write access to the table or its memo file.

Today OpenShared always tries open with O_RDWR | O_CLOEXEC | O_NONBLOCK and falls back to O_RDONLY only when that fails, setting *readOnly to say which one worked. A caller that wants reading only has no way to say so. A writable descriptor is taken whenever permissions allow. ReadMemo and MemoBlockSize do the same to the memo file on every read, even for a table marked readOnlyFile. I could open normally and then call ReopenReadOnly, but that still requests write access first.

I'll give OpenShared a `writable` flag defaulting to true, so existing callers keep today's behaviour. When it is false, fd starts at -1 and only the read-only open runs. Since that path takes the fallback branch, *readOnly should probably be set to true, but I need to check that part of the function. OpenTableFile gains a readOnly parameter and passes !readOnlyOpen. The memo readers pass !table.readOnlyFile. One edge case: a table whose RDWR open failed already has readOnlyFile set, so its memo now skips the RDWR attempt too, which is fine. A test should open with readOnly and check readOnlyFile, and check that memos still read.